Text drawn at small pixel sizes does not look crisp. The hinted version we request through cairo still does not match the font's own pixel-aligned hinted glyphs. Small labels and indices should appear as sharp, whole-pixel glyphs, while scaled drawing keeps using smooth outlines.

Today `Font` holds two cairo font faces. `face_` serves unhinted, scaled drawing. `hinted_`, exposed through `hintedFace()`, is meant for small text. Whether cairo actually hints depends on font options and the current transform, so I can't reliably get the exact bitmaps FreeType produces for a given pixel size. I'll drop the second cairo face and give callers the underlying FreeType face through `ftFace()`. Callers can then render glyph bitmaps themselves and place them on whole pixels. I forward-declare `FT_Face` with a typedef so the header doesn't pull in FreeType's headers. `ftFace()` stays out of line because `FreeType` is private and incomplete here.

Every caller of `hintedFace()` has to move to the new path, and the constructor and destructor must stop creating and destroying `hinted_`. The cairo face is probably built on the same FT_Face, and cairo can change its char size. So direct users should set the pixel size before each render and not assume the size has stayed put. A test should check that a known glyph at a fixed size renders to a stable bitmap, and that `face()` output for scaled drawing doesn't change.